Peer identification only works for TCP. When a local process sends us a UDP datagram, we cannot tell which user or application owns the sending socket. The socket-table lookup always asks the kernel about TCP sockets only. We need the same owner and application answer for UDP flows. That includes a sender that never called connect, meaning the socket that receives what we would send back to it. Callers that already handle TCP must keep working unchanged.

Right now `SocketTable::connection` builds an `inet_diag_req_v2` with `sdiag_protocol` hard-coded to `IPPROTO_TCP`. It fills `idiag_sport`/`idiag_src` with the socket's own end and `idiag_dport`/`idiag_dst` with its far end, then sends one exact-match request rather than a dump. To cover UDP I am adding a protocol parameter and passing it through as the request's protocol. I am not adding a separate UDP-only method, because the netlink request and the reply handling are otherwise identical. `AppIdentityLookup::identify` and `identifyRecent` get a `protocol` argument that defaults to `IPPROTO_TCP`, and `socketOwner` gets one without a default, so existing callers keep their behaviour.

The subtle part is the tuple order. TCP's exact lookup finds the socket by its own end in the source fields, and I leave that as it is. For UDP, I believe the kernel resolves the request the way it routes an incoming packet. That means the source fields hold the remote end and the destination fields hold the local end, which for our caller is the peer's socket. Looked up that way, an unconnected UDP socket bound only to the port is still found. So I swap the ports and addresses when `protocol == IPPROTO_UDP`, and I document this in a comment and in the header. A sender bound to a wildcard address is an edge case that a test should cover. Tests should pin down four things: a connected UDP socket is found, an unconnected UDP socket is found, TCP lookups are unchanged, and a vanished flow yields nothing.